Large JPEGs are costly to show. When a picture's image at the size it is shown would exceed the bound on ready images, it should not take the whole bound or push everything else out. Instead it should be decoded at a smaller size and drawn stretched over its place, while the picture's own image stays full size. When a page bitmap, such as a print or a preview, shows only part of a big photo, only that part should be decoded, at the pixels the page shows it at. Memory should stay near what is actually displayed.

Right now `RunDecode` reads the header, starts decompression and allocates a `QImage` of the full `output_width` by `output_height`. It then loops while `output_scanline` is below `output_height`, converting every pixel of every row. The only way to shrink the result is the `scale` argument. A page that shows a 300 x 200 window onto a 2400 x 1800 photo therefore pays for the whole decode at that scale, and the whole image sits in ready memory even though almost all of it is off the page. That is the cost I want to remove for printed pages and previews.

I want the decoder to take an optional rectangle, `piece`, in output pixels. I will intersect it with the output size. If the intersection is empty, I return an error that the piece lies outside the image, which the test should see as `TJpegEnd::Invalid`.

For the rows, `jpeg_skip_scanlines` moves past everything above the piece's top.

For the columns, `jpeg_crop_scanline` restricts decoding to the piece's span. It can only crop on whole block boundaries, so it moves `left` back and widens `width`. I have to remember how many columns lie before the piece's real left edge, and offset into `s.row` by that amount when converting.

The image is then allocated at the piece's size only. The row loop runs over the image's own height instead of the decoder's scanline counter. Rows below the piece are never read, so the current `jpeg_finish_decompress` call probably has to give way to an abort or an equivalent cleanup. I need to check that the CMYK path and the bounds checks still hold for the cropped row.

The obvious alternative is to decode the whole image and copy out the piece. That is simple, but it keeps the peak memory I am trying to avoid, so it is no good here.

Scaling a view's picture down when it does not fit the bound belongs to the preparer and viewer side. Probably the preparer gives each work an image-byte budget, and the JPEG work picks a decode scale that fits it. The canvas draw for pages also has to work out which piece of the picture is visible, including the pixel or two that rounding may expose, and request that piece. I still need to look over those paths and the metafile counterpart.

The tests in the JPEG bounds suite should pin down four things.

First, a 400 x 300 gradient shown at full size under a 200,000-byte bound. It should be asked for once, and afterwards `ReadyBytes` should equal 200 x 150 x 4. The next paint should draw it with no further asks, with the left edge dark, the right edge bright and the bottom filled, so it is stretched rather than drawn into a corner. `Counts().Reduced` should be 1, and `jpeg.Image().size()` should still be 400 x 300.

Second, a page showing the piece at (700, 500) of a 2400 x 1800 photo, once at the photo's own pixels and once at half scale. The growth in ready bytes should lie between 300 x 200 x 4 and 306 x 206 x 4. At scale 1 no pixel should differ from the whole decode by more than 6 in any channel. At scale 2 the mean channel difference should stay under 3.

Third, a piece wholly beyond the right edge should be refused.

Fourth, a piece straddling the bottom-right corner should decode clipped to 10 x 10.